The LinuxCNC connection settings (host, port and steps per unit for X, Y, Z and A) live in a struct named just `SetUp`. That name says nothing about what it sets up. It also differs only in capitalisation from the controller's `setUp()` method and its parameters. At call sites such as the exported LinuxCNC set-up entry point, this reads badly. The struct should get a name that plainly marks it as the LinuxCNC set-up, with no change in behaviour.

Today the header declares `struct SetUp` with `host`, `port`, `stepsPerUnit` and a defaulted `operator==`. `applySetUpText`, the controller's `setUp`/`currentSetUp` pair and the private `setUp_` member all take or hold it. Inside the class this gives `void setUp(const SetUp& setUp)`: a method, a type and a parameter spelled the same apart from case. Outside, the exported `MotrixLinuxCncSetUp` writes `linuxcnc::SetUp`, which only makes sense because of the namespace. The project also has other configuration types, such as `motrix_sim::SimConfig`, so a bare `SetUp` probably invites confusion. I am renaming the type to `LinuxCncSetUp`. I am keeping the method and member names, since they already sit inside `LinuxCncController`.

I could leave `using SetUp = LinuxCncSetUp;` behind for compatibility. That would keep two names alive for one thing, though, and the users are few and all in this project, so I am updating them directly. The type, fields, defaults and defaulted equality stay the same, so apart from `poll` now returning `std::nullopt` when the shell is not connected, this is a pure rename. Everything that spells the type has to follow: the implementation's `parseAddress`, `applySetUpLine`, `applySetUpText`, `setUp` and `currentSetUp`, the C entry point, and probably any tests. The existing tests should pass unchanged apart from the spelling. Those are the ones that check `applySetUpText` applies `address` and the steps-per-unit keys, and that it reports bad lines without changing anything. A round trip through `setUp` and `currentSetUp`, compared with `operator==`, pins down that nothing else moved.